The test seams that record alerts, answer them from a queue and capture log lines live inside the Wine-only test main, tangled with windows.h and IDOK. That keeps them from being used by a test program built for any other system. They should be shared, system-independent code that every test main can install with one call. The Wine main should keep its current behaviour and still never open a real message box.

Today the test main does three things. It holds the static alert list, the answer queue and the log buffer. It defines the hook functions and the VxAlerts/VxAlertsReset/VxAlertAnswer/VxLogCaptureStart/VxLogCaptureStop accessors. And in main it calls AlertSetTestHook and LogSetTestSink after HeapInit. The only Windows dependency in that seam code is IDOK as the default answer when the queue is empty, plus the windows.h include that the main needs anyway for VxTempDir. I'll move the seams into their own file that doesn't include windows.h. I'll give it a local constant of 1 standing for the system's IDOK, so an unanswered alert still reads as OK. I'll also add one installer, VxSeamsInstall, declared in vxtest.h, so each main registers both hooks in one line instead of repeating the pair. The Wine main then keeps only VxTempDir and main, and drops the erc.h, dlgalert.h and deque includes it no longer uses.

The build needs the new file in every test program's sources, which I still have to check. Tests should pin three things. An alert with no queued answer returns the OK value and is recorded with its text, kind and default button. Queued answers come back in order. Log lines are captured only between start and stop. While building for other compilers, I'll also tidy a test that passes StrCopyRange a range whose two ends come from two separate "abcdef" literals, and add a missing cstddef include.